Deleting a club movement from the library list trusts the index the row had when the list was built. If another window or the command line has changed the movement file in the meantime, that index can now point at a different movement, and the wrong movement and manual section get deleted. The deletion should only go ahead when the movement is still there. Otherwise the scorer should be told it was not found, and nothing should change.

Today both DeleteLibraryMovement (after the confirm question) and AddNewUserMovement (when the scorer agrees to drop the previously retrieved club movement) call DeleteMovement on row.index and DeleteReference on row.ref straight away. The LibraryRow is a snapshot taken when the list was shown. Any edit to the file since then shifts indices, so "Second" listed at 2 may now sit at 1, and index 2 names something else. I'll put one shared helper in an anonymous namespace and route both call sites through it. It rereads the movement at row.index with ReadMoveFile. It proceeds only if the read returns no error and the ref and description both still match the row. Otherwise it shows "Movement Not Found" and deletes nothing. Checking ref and description together catches more than checking ref alone, and a failed read covers the case where the index now runs past the end of the file.

DeleteLibraryMovement still returns true once the scorer confirms, even when the movement was not found. The list has to be rebuilt either way, and I'll update the header comment to say so. The test should list row 2, delete movement 1 behind its back, and confirm the deletion. It should then expect the "Movement Not Found" message, three library movements still present, and the manual unchanged.